Two kinds of text still get through that other software can read differently from how we judge it. First, a gateway path with a "%u002e"-style escape passes the path check, yet some servers decode it into "..". Second, a sign-in address such as one with a backslash before "@", or with an encoded dot in the host, is accepted because a browser would reach the sign-in host, but another opener might go elsewhere. Both should be refused, with the sign-in refusal naming the host.

Today `hides_a_separator` refuses any raw backslash. It then scans for "%" followed by two characters and matches "2e", "2f" or "5c" in either case, so "%u002e" slips past. Its loop bound `i + 2 < path.size()` also never looks at a "%" among the last two characters. I am widening the bound to `i + 1`. Any "%u" or "%U" is refused outright, and the loop only breaks out before the two-digit test when no third character is left. That also catches a trailing "%u". The comment above the function should say why.

`check_sign_in_address` accepts an address once the host is one of the allowed ones, the scheme fits and there is no space or control character. I could add more ad hoc checks for backslashes or "@", but the sturdier rule is that the text must begin with the origin exactly as the browser writes it back. I am relying on the config helper `spells_origin_plainly` for that, and the web opener check uses it too. It runs last, so the earlier messages keep priority, and its refusal names the host with "cách viết có thể dẫn tới máy khác". The header comment needs the same wording. Tests should cover the %u paths, a backslash before "@", an encoded host, and default ports. They should also confirm that an encoded slash in the query, like "state=a%2Fb", is still accepted.